Three places ask the user a question in a plain message box: restoring a damaged database at startup, restoring a chosen backup, and leaving with unsaved week notes. Each one builds the box by hand, renaming buttons, setting defaults and escape, running it and comparing the clicked button. This setup is repeated and easy to get subtly wrong. The questions should look and answer exactly as now, stay answerable by tests through the modal runner, and come from one shared way of asking.

Right now restoreDamagedDatabase builds a QMessageBox with Yes|No and no parent, names it "damagedQuestion", relabels the buttons 是/否, makes Yes the default, runs it through m_services.runModal, and goes on only if the clicked button is Yes. The backup form and the main form's confirmLeave repeat the same pattern with their own labels, defaults and escape handling. The relabelling in restoreDamagedDatabase is why the file includes QPushButton. I want a single services helper, ask, that takes a parent, an object name, the text, a list of (label, role) answers, a default index and an escape index. It returns the chosen index, or the escape index on Escape or a window-system close. It still goes through runModal, so tests answer it the same way they answer any dialog.

Here I pass nullptr as parent, "damagedQuestion", and the two answers with YesRole and NoRole, with default 0 and escape 1, and restore only when the result is 0. Escape or closing then counts as "否", which matches the old check: anything other than Yes returned false. After this the QPushButton include is no longer needed in this file. A test should find the box by its object name, press each button in turn and also close it, and check that only 是 leads to restoreDamaged.